The convert and batch commands parse --tolerance each in their own way. Convert has its own copy of the number check with its own error text, while batch goes through the shared run options. So the same mistake gets a different message depending on the command, and any fix to tolerance handling has to be made twice. Both commands should accept and reject exactly the same --tolerance values and print one wording for the error. That wording should still say the distance is in model units.

Today convert has a private ReadOptions in its anonymous namespace. It sets strict and allow_count_change from the flags. It accepts "auto" as automatic tolerance. Otherwise it parses the text with std::from_chars and requires that the whole string is consumed, the value is finite and the value is at least 0. When that fails it prints "--tolerance takes a number of at least 0 (model units) or auto". The shared ReadTolerance in run_options, which batch already includes, makes the same checks: from_chars, ptr at end, isfinite, not below 0. Its message is different, and it writes into a tolerance and an automatic flag passed by reference. That makes two validators for one option, with two texts that can drift apart.

I'll drop ReadOptions and call ReadTolerance(arguments, options.tolerance, options.automatic_tolerance) from RunConvertCommand. I'll set strict and allow_count_change inline, since they are plain Has checks and don't need a helper. The charconv and cmath includes then go from convert, and run_options.h comes in. I keep the shared function and don't move batch onto convert's copy, because batch is already built around it. On wording, I'll change the shared message to "--tolerance takes a distance of 0 or more (model units), or auto", so the units note convert gave isn't lost.

Behaviour should stay the same for valid input. Tolerance is still read before the pairing way, so an error in it still returns first. I'd want tests for a negative value, a value with trailing junk such as "1x", "nan" and "inf", all giving the new usage text from both convert and batch. "auto" should set the automatic flag, and "0" should be accepted as exact. Probably ReadTolerance leaves tolerance untouched when the option is absent, but that still needs a look.